When a finished game is counted, the record file is read, changed in memory and written back as two separate steps. If two copies of the game finish at about the same time, one count can overwrite the other and a game silently disappears from the records. Counting a game should be one step: whoever counts sees every count made before it, and nothing is lost. When counting fails, for example because the file is too large or the disk is full, the old record must stay untouched. The message should name the file briefly, by its own name rather than its full path.

Today `RecordBook::read` opens the path through `PlainFile` in read mode and reads at most `kMaxFileBytes + 1` bytes through a `QFile` on that descriptor. `RecordBook::save` then opens a `QSaveFile`, sets owner-only permissions, writes `text()` and commits. A caller counting a game reads, calls `count`, and saves. Nothing holds the file between the read and the save. A second program that saves in that window has its count replaced by the first program's older picture, and no one is told. The save also goes through a different path (`QSaveFile`) from the one the read uses, so the checks `PlainFile` makes on opening do not cover writing.

I want one entry point that does the whole read, change and write as a single step. I'll add a static `update(path, change, error)`. It opens the file through `PlainFile` in `Replace` mode, takes `lockExclusive()`, reads the book from that same descriptor, runs the caller's change on it, and hands the new text to `plain.replace`. Reading through the locked descriptor matters. If I reopened by path after taking the lock, the file I read could be a different one from the file I hold. To share code, I'll move the descriptor-reading part of `read` into `readFrom(plain, name, error)`, which both `read` and `update` use. `save` and `kOwnerOnly` go away. The owner-only permission the round-trip test still checks now has to come from `PlainFile`'s replace, and I still need to confirm that it does. A read-only `read` stays for the records view.

Edge cases. In `read`, a missing file still means an empty book. I'll decide "missing" with `lstat` and `ENOENT` instead of `QFileInfo::exists`. `exists` follows links, so a dangling link would look like "no records" instead of an error. What `Replace` mode does with a file that does not exist yet needs a look, because the first game ever counted must create it. A file over the size limit fails inside `readFrom` before `change` runs, so the file is left as it was. A failed `replace`, such as a full disk, returns `plain.error()`, and the old contents should survive because the replace is presumably atomic. I'll build messages from the file's own name through a small `fileName` helper, and `PlainFile` is constructed with that name too. I'll also drop the trailing period from the too-large message, since it is probably joined into a longer sentence.

Every caller of `save` has to move to `update`, probably including the game-end path in the main window. The window test now reads the records view through a shared helper. The account file code gets the same cross-program locking and its own test with two processes.

The tests should pin down these behaviours. A round trip through `update` keeps the counts and owner-only permissions. Damaged lines survive an update untouched. A game that cannot be counted leaves the file byte for byte and gives a reason. A full disk is reported by file name with the old record kept. Ideally there is also a test where two processes count at once and both counts land.